When a read-out from the device finishes, the record list is built in one go. Every row's items are made, coloured and measured only at the end, after the last block arrives, so the window stalls right when the user expects the list. The rows should be ready as soon as the read-out ends. The list that appears must still be exactly what a normal fill from the records gives: texts, colours, flags, alignment, check boxes and column widths. That includes the case where the climate columns show up only with an older record, and a test should guard this.

Today ReadoutFinished rebuilds the columns and then calls FillRecordList, which walks all of FReadout.Records. For each record it makes the table items, sets their flags and check states, colours the cells and measures the texts for the column widths. All of that happens after the last block, even though most records were complete long before, while the read-out sat waiting for the wire. That idle time can be used. After each ReadoutProgress step the next block's order goes out. So I can post a queued call there, guarded by a flag so only one is pending at a time, that makes the rows of the records finished so far.

The obvious alternative is to insert rows into lvRecords as records arrive. I don't want that. The columns depend on ClimateColumns, which can flip when an older record brings climate data, and the live table would then churn through partial states. Instead I keep the prepared items off the table in a struct that holds the climate state they were made for, the item vectors, and the widest text per column. At the end, FillRecordRows just moves them in. FillRecordList becomes the "fresh" path: it clears the prepared rows and then runs the same FillRecordRows. That way the records or texts can change outside a read-out without stale rows slipping in. To keep both paths identical, the per-row work moves into one MakeRowItems, used for both prepared and late rows.

Edge cases. The last record may still get blocks, such as a repeated channel block, so I only prepare up to the second to last. If the climate state changes, or the records shrink below what was prepared, everything prepared is thrown away. The widths must come out the same as a fresh measure, so I keep a running maximum per column of WidestTextAdvance over the prepared texts, and combine it at the end with the rows made late. PrepareRows does nothing when FReadout.ReadingRecords is false, so a posted call that lands after the end is harmless.

The header needs the new members, forward declarations for QTableWidgetItem and TRecordColumn, and <vector>. It also needs a RowsMadeAhead() counter, so a test can see that prepared rows were actually used and not silently rebuilt.

The test has to pin down equivalence. It runs a full read-out against the simulator, then snapshots every cell: text, background, foreground, flags, alignment, check state, plus every column width. Then it calls BuildRecordColumns and FillRecordList, checks that RowsMadeAhead is 0, and compares the two snapshots entry by entry. It also checks that at least half the rows came from the prepared ones. The cases to cover are all records with climate; the newest records without climate, so the columns appear late; and none with climate. The read-out takes at most 64 records, so the expected row count is the smaller of count and 64.